Opening a large interlaced PNG commits memory for its whole row buffer before decoding starts, because every byte is written up front. The buffer should still start zeroed, but its memory should only be used as rows are actually decoded. That keeps peak memory down for big images.

When the PNG header arrives, the decoder sizes a row buffer of rowCount times rowBytes. rowCount is the full image height for interlaced files and 1 otherwise. Before that, it calls image_->Allocate for the same amount. The buffer is a std::vector, and resize value-initialises every byte. So for an interlaced image the process writes across the whole buffer before a single row is decoded, on top of the image's own allocation. The zeroed start matters: interlaced passes combine new pixels into rows already held in the buffer, so it cannot simply be left uninitialised. What I want is memory that is zero from the start but whose pages are only touched as rows are decoded.

I'll add a zeroed-block helper in the platform blocks header and hold buffer_ as a platform::Block<png_byte>. The callback that returns the row buffer will hand out buffer_.get() instead of data(). The existing std::bad_alloc catch that calls RefuseImage with "Out of memory." only helps if the helper reports failure by throwing bad_alloc. That still needs a check. Tests should show that an interlaced PNG decodes to the same pixels as its non-interlaced twin. A non-interlaced file, which uses a single-row buffer, should be unaffected. An allocation failure should still refuse the image with the out-of-memory message.